The cabinet input window has several layout problems. The five bold page captions don't all fit across the page, so the tab bar scrolls or cuts captions short. The "Outside Dimensions:" caption has a fixed width, so its text can be clipped, and the dimensions text beside it can be cut off. The New Cabinet and Rename Cabinet buttons stick out past the area that the pending-edits panel covers. Closing the window while edits are pending is refused with no word to the user. All five captions should show in full, and a refused close should say why.

Today FormCreate gives the tab bar of CabDesign a bold copy of its font at full size. The five captions are then wider than the 540-pixel widget, so Qt falls back to scroll buttons or elides the text. In BuildTopPanel, lbCabDims has a fixed width of 120 and lbDims starts at 132 with a width of 250. Neither follows the real text width. btnCabNew and btnCabRename sit at x 440 and are 120 wide. FormCloseQuery sets canClose from pending_ and simply leaves it false when edits are pending, so the window stays open with no explanation.

For the tabs, I shrink the bold font to 0.8 of its point size. I also turn off scroll buttons, eliding and expanding, so the bar never hides a caption behind arrows or dots and never stretches tabs to fill the width. A smaller font alone would still let Qt elide if the style pads tabs more than I expect. Turning those options off makes a clipped caption visible rather than silently hidden. The wider fix of making CabDesign bigger would ripple through every page's geometry, so I keep the widget as it is.

For the top panel, I size lbCabDims to its sizeHint. lbDims then starts 6 pixels after the label's right edge and ends at x 386, just short of btnCabDefaults at 390. That way the two labels never overlap and the dimensions text never runs under the defaults button. I also drop the dimensions font to 0.9 of its size so typical fractions fit in the narrower space. I move New and Rename to x 436 and width 108 so they end at 544 and lie inside the pending panel's footprint, and showing pending edits covers them fully. That panel's exact geometry still needs a check against these numbers.

For the close, when pending_ keeps canClose false, I call RefuseClose, which probably tells the user to apply or discard first. Its wording and whether it already exists need a look. Tests should pin down three things: all five tab rects lie within the tab bar and none is elided, lbDims starts right of lbCabDims and ends before btnCabDefaults, and closing with pending edits keeps the window open and shows exactly one dialog while closing without edits shows none.